Today ravpack relies on the operator to run it only while no door has the log open. If a door still has R7vt.DBF and R7vt.DBT open, the pack can rewrite the log underneath it. What is wanted: a pack started while any door has the log open is refused and changes nothing, not even the leftovers of an unfinished pack. A door, in turn, must not open the log while a pack is running.

At present OpenLogFiles opens the table and memo shared. It checks the record length (501) and the ten fields (515), and it refuses with status 5 only while the packer's swap marker lies beside the table. Nothing stops a pack from starting after a door has opened the log. The table and memo locks cannot serve as the signal, because a door holds them only briefly around each change, and the handles are closed and reopened after every change. So the open itself has to leave a lasting mark. I'll have the door take a shared in-use lock on the .DBF, in the byte range above 4 GB so it overlaps no record or header lock. The door holds that lock from OpenLogFiles until CloseLogFiles, across those reopens. The packer takes it exclusive without waiting and shows its "in use" box. If a pack already holds it, the door's open fails with 5, the same status the marker gives.

Every way of letting go of the handles now has to release the lock as well. CloseLogFiles releases it. CloseLogFilesQuietly probably should too, and that needs a look. Tests that reset LogTable and LogMemo directly would leave the lock behind, so I'm adding DropLogFiles, which drops both handles and the lock together and writes nothing. Tests should check three things: the packer touches no file while a door holds the lock; a door's open is refused during a pack; and after any close or drop the lock can be taken again.